When an SDL minimise event arrives for a window that is not mapped, the window-message translation should produce no message. The minimisation was already reported when the window was hidden. A repeated WM_SIZE/SIZE_MINIMIZED would confuse applications, and the test table should cover this case.

The table in WindowMessagesTest.WindowEvents pairs each SDL window event with a flag, the messages expected, and a wParam. The flag probably says whether the window is currently mapped or visible. Today a hidden event on an unmapped window yields WM_SHOWWINDOW. A hidden event on a mapped window yields nothing, with the comment "minimised, reported below". A minimised event on a mapped window yields WM_SIZE with SIZE_MINIMIZED. Nothing covers a minimised event arriving when the window is not mapped. That happens when the window manager unmaps first and then reports the minimise, which would give a second notification for one state change.

I want the translation to drop SDL_WINDOWEVENT_MINIMIZED when the window is not mapped, because the earlier hidden path already announced it. The translation code probably needs a matching check, which still needs a look. The new table row should pin down that this case gives an empty message list and a zero wParam. It should also leave the mapped minimise row and the restore row after it unchanged.